The MD5 benchmark times all the EVP rounds first and only then all of our engine's rounds. If the machine gets busy partway through, one implementation absorbs the noise and the other does not, so the reported comparison is skewed. Both implementations should be measured under the same conditions, so the ratio reflects the code and not when each one happened to run.

Right now `BestSeconds` takes a round count and a digest callable, runs it `rounds` times, and keeps the minimum duration. `main` calls it once for `EvpMd5` and then once for `Md5Hex`. Taking the minimum already filters out isolated spikes. It does not help when a disturbance lasts a whole block of rounds, because that block belongs to only one of the two implementations. The fix is to interleave them: each iteration times one EVP run and then one engine run, so a busy stretch of the machine falls on both.

I'm reducing the helper to `Seconds`, which times a single call and stores the digest in `result`, and moving the loop into `main`. Each side keeps its own running minimum, starting from 1e9, through `std::min`. I considered giving `BestSeconds` two callables, but a helper that times one run plus a visible loop is simpler, and the comment there explains the alternation. The digest comparison afterwards is unchanged. Each digest string holds the result of its last run, which is the same as before. A test can't easily pin down timing. What it should check is that the digests still agree and that the two minima are taken from alternating runs.